The NexoltLib and TKB11 library workers each declare their own identical private request struct and repeat the same code to build search and read requests and to trim found records. The duplicate should go, so a fix to request handling lands once and both workers stay consistent.

Right now the NexoltLib header owns kDeviceManagementPort and the LibraryOperation and LibraryMode enums. The TKB11 worker header includes the NexoltLib header just to reach them. Each worker's source file defines a private Request with the same fields, differing only in record type (lib_env versus tkb11_record). startSearch and startRead fill those fields by hand, copying the MAC only when it is non-null. After a search the found vector is trimmed with std::clamp of count between 0 and the library's maximum. I plan a shared LibraryRequest template on the record type. It holds those shared definitions and has search and readAt factories plus a keepFound(limit) trim, and each worker aliases Request to its instantiation. Nothing else in the headers moves.

A template fits better than a common base class because only the element type differs, and the background thread touches the fields directly. The factories must keep the defaults: port kDeviceManagementPort for search, result -1, mac zeroed when null. keepFound must still clamp a negative count to zero. Other includers of the enums probably need checking. Tests should pin the default port, null-MAC handling and the clamp on negative or over-limit counts.